The test files carry narrating comments that only restate what the next line or helper name already says, such as "Every pending frame, fetched." and "No room at all: nothing decoded, and the call says so." They add noise and can drift from the code. I want them gone so the tests read cleanly, with no change in behaviour.

In the BatchDecoder argument-checking test, a comment sits above the call that passes zero record capacity and expects S_FALSE, then checks that done.frames is 0. The assertions already say exactly that: nothing is decoded and the result is S_FALSE. So the comment only repeats them. Other test helpers have the same kind of comment, for example on matches, decodeFrame, addComputation, Encoder::fetch, Net::instance and Net::add. Each one paraphrases the function's name or signature.

I am only deleting comments. I keep every assertion, helper, argument and expected value as it is, so what the tests check stays the same. I am not rewording the comments, because rewritten comments would still duplicate the code. I leave explanatory comments that say something the code does not, such as "untouched" and the note on how often each computation kind is picked. Nothing else has to change. The existing tests should still compile and pass exactly as before, and no new test is needed.